The graf tests find the calc and graf binaries and the artifacts folder through compile-time macros that are spelled out separately in every test file. Wanted is one shared way for all graf tests to get these paths, so that changing how the paths are found touches one place and not each test.

Right now this study test builds its `calc()` and `graf()` helpers by passing `VORTA_CALC_BINARY` and `VORTA_GRAF_BINARY` straight to `shell_quoted`. The recording, groups, browser-look and page-in-browser tests do the same, and some of them also build paths from `VORTA_GRAF_ARTIFACTS`, sometimes wrapped in `fs::path`. Because every file reads the macros directly, the way these paths are found is repeated in many places. I want each test to ask one small shared header for them.

I'll include "support/paths.hpp" and call `test::calc_binary()` and `test::graf_binary()`. These have to return something that `shell_quoted` accepts. The artifacts path should come back as an `fs::path` from `test::graf_artifacts()`, so the `/` joins in the browser tests keep working. Whether these functions still read the macros inside, and how the build makes them available, still needs a look. The tests don't need to check anything new. They should run the same commands and write to the same artifact folders as before.